The node-text tests are hard to maintain. Some call the internal rotation reader and its result enum directly, so the implementation of `--nodes` cannot be reshaped without rewriting tests. Others spread over a row table with a cut field and a per-row type list, which makes each case hard to follow. I want every node test to check only what `--nodes` writes: the text lines and the problem lines. Rotation cases, half turns included, should be read through that text, and the tree rules should be covered in one readable skeleton. The chain test should also confirm the middle node's scale.

Today the file tests the node text in three ways. A `NodesRow` table feeds a parameterized `NodeText` suite, with a name, nodes, expected lines, an optional type index and a body cut per row. `NodeRotation.ReadsTheRowsOfR` calls `Node_Rotation` and compares `NodeTurn::Rotation` and the four floats. The chain test compares the exact text against `kChain` and then composes the poses. The rotation test is the one that ties the file to `kf/nodes.h` and to the internal result type. Its expectation is also only "none" for a mirror or for rows that are not orthonormal. The text tells the user more than that: a nearest rotation, or the rotation of the negative, with a problem line.

I want to test rotation only through the output. I'll build one template with a single `NiNode` type. Each block is a nameless node (name -1) carrying one matrix. I'll expect the line `"" "" 0 0 0 w x y z 1` for each block, followed by the problem lines in block order. This takes in the identity, the quarter turns about Z, X and Y, and the three half turns plus the off-axis one, each of which may take its own branch of the reading. It also takes in the three fallbacks: a `-2` row that is not orthonormal gives the nearest rotation, a mirror of the quarter turn gives its negative's rotation, and an all-zero matrix gives the identity. The expected quaternion is the same `0.70710677` text the writer prints, so the comparison is exact string equality and needs no tolerance. With this, the include of `kf/nodes.h` goes away.

The tree rules move into one skeleton of six blocks, so each rule can be read off a single expected output. Block 0 is cut to 64 bytes, so it is skipped as "its fields run past its end". Block 5 holds child 6, past the blocks, so it is skipped too, and block 3, which only it held, becomes a root. Block 1 is a `NiBone` holding 2, a -1 link and 4. Block 4 is a `BSFurnitureMarkerNode`: its name only ends in "Node", so it must not be listed. Block 2 holds 1 back, closing a loop, and block 3 also holds 2. The expected text lists `b"` as a root, `c` under `b"`, and `d` as a root. The problem lines come in this order: the two skipped blocks, then the loop refused, then the second parent. I should keep the quoted `b"` name, because it pins the escaping in both the lines and the problem text. The block label for `b"` must read `'NiBone'`, which shows that a kind built on a node is taken as one.

The chain test drops its exact-text check, since the structure test already covers exact lines, and keeps the geometric check. I'll rotate the translation as the quaternion product q t q*, with t as a pure quaternion, using one small `Times` helper instead of the cross-product form. Then the tip's y is 2 at scale 1 and 4 at scale 2, which checks that the middle node's scale carries into the child. The four headers (83, 26, 34, 130) stay, covering 16-bit flags and properties or effects held or not.

Alongside this, the helpers should get simpler. `Node_Body` can write its -1 links once as a byte string. `Build_Template` probably no longer needs an endian field if no test varies it, but I should check each user before removing it. The programs test that used `Chain_Skeleton()` for the disk-full case also needs a look, since I am trimming that path.

The tests should pin down the exact quaternion text for every branch, one problem line per fallback naming its block and type, the parent taken as the first holder, the loop refused, skipped blocks leaving roots, the non-node kind excluded, and the scaled chain positions to within 1e-6.